The identify command accepts only `default`, `none` or `file:PATH` as `--audio-input`. It should also accept the new demo inputs, at least `demo-room:ID`, so identification can be tried against a demo channel heard across a room. Its usage text should list the new form too.

Right now `IdentifyCommand::run` checks the input spec by hand. It passes `default`, `none` and anything that starts with `file:`, and any other spec fails with "unknown audio input". `AudioInputSource::create` now builds `demo:` and `demo-room:` sources, so this hand-written check would turn them away before they are ever opened. The app's option parser has the same copied test. Instead of adding more prefixes in each place, I'll add a single `AudioInputSource::isSpec` and call it from both, so the rules can't drift apart again.

`isSpec` only looks at the prefix. A bad ID such as `demo-room:abc` gets past it and is rejected later by `create`, which says the demo channel must be a number. That split is fine, as long as `create`'s error reaches the user. The usage string, the header comment and `CliOptions::usage` all need the `demo-room:ID` form added. A test should check that `demo-room:5` is accepted, that an unknown word such as `mic` still returns 2, and that `demo-room:x` fails when the source is created.